Some document kinds now need their own entry and posted-view windows, and their own database work when a bill is posted or reversed. That work has to happen inside the same transaction, so that it commits or fails together with the stock and account effects. Such windows also need to run the usual 过帐 checks, with the same messages, before doing their own steps. Two smaller faults get in the way. For kinds whose bill date carries a time of day, picking a new day wipes out the time. Stock warnings also list rows that never move stock.

Today postBill does everything in one block. It asks the question, then runs the checks: already posted, no party chosen, removing an empty last row, a party lookup, recalc, rows without a product name, stock warnings, a second party lookup, account existence. Then it calls post. A window for a kind of its own cannot run those checks and then put its own step before the write without copying the whole block. So I am moving the checks, unchanged and in the same order, into a function of their own, checkBeforePosting. It returns false after showing a refusal. Like the old block, it lets Refusal and AppError reach the caller's catch-all. postBill keeps the question and the try, and now just calls it. The window side already looks ready for this: ToolButton4Click and recalcBill become virtual, and DocDesc can name factories for the entry window and the posted view.

For extra database work I considered letting the kind's window do it after postBill returns. That would run outside the transaction, so a failure there would leave a posted bill with half its consequences. Instead DocDesc gets an afterEffects callback, and post and reverse call it right after applyEffects and before t.commit(). It receives the connection, the header as posting read it, and the reversing flag. If it throws, the commit is never reached, so the transaction should unwind the same way it does for an error in applyEffects. That relies on the transaction object rolling back when destroyed, which I should confirm. Kinds that leave the callback unset behave exactly as before.

The date fault sits in recalc. It writes billdate with toDbDate(in.date). For a kind with d.dateWithTime, that replaces the time of day the document was opened at. The picker only supplies a day, so for those kinds I build the value in SQL. It is the picked yyyy-MM-dd followed by the stored value from position 11 on (SQLite's substr is 1-based, so this takes the space and the time). If the stored value is shorter than 19 characters, there is no usable time, and I append ' 00:00:00' instead. This works because the right-hand side of SET reads the row's old value. The parameter keeps the name billdate, so it fits alongside the others in ps. Kinds without dateWithTime keep the old put path.

In stockWarnings the skip test checked only for an empty spintno. That disagrees with what posting actually does to stock. A row that does not move stock for this kind should not warn about low stock. So I skip rows for which movesStock(d, r, reversing) is false, which should be the same predicate the effects use, and I should make sure it covers the empty-spintno case too. The RowsAfterFirst start index stays as it is.

The header needs a declaration of checkBeforePosting with a note on how it reports failures. The DocDesc header needs forward declarations for Connection, Header and QWidget so the new std::function members compile. The test fixture should include the document engine header so tests can call the checks directly.

Tests should pin several things down. For a dateWithTime kind, a recalc with a new day keeps the stored time, and a short stored value ends up at midnight. afterEffects runs once on post with false and once on reverse with true. A throwing afterEffects leaves the bill unposted and stock untouched. Stock warnings no longer mention rows that do not move stock. And postBill still refuses in the same cases as before.